Writing out a big validated list is slower than it should be and uses more memory than it needs. Today the whole output has to be built into one string before the file can be replaced, so a list produced in pieces is first joined and held twice. A large buffer that is filled for the first time also takes a page fault for every small page. The file replacement should accept content that arrives in several pieces and write them in order, keeping the same all-or-nothing behaviour. Large buffers should also fault in faster where the system allows it.

Right now ReplaceFileContent takes one const std::string and passes it to WriteFully. The code around that call opens a temporary descriptor, writes the content, fchmods it to the mode taken from the file it replaces, fsyncs, closes, and then renames, and at each stage it records in step what failed. I want it to take a vector of string_views and write them one after another. Writing should stop at the first error, so that code holds the first failure and step stays at Write. Everything from fchmod onward stays the same. WriteFully only reads data() and size(), so changing its parameter to std::string_view costs nothing. Any existing caller that passes a single string gets wrapped in a one-element vector by the FWFile overload, and the header declaration has to change to match. An empty parts vector writes nothing and leaves an empty file, the same as empty content does today.

The other half is a memory hint. With transparent huge pages, a first touch of a large buffer costs one fault per 2 MiB rather than per 4 KiB. madvise wants an aligned start, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside that range. If the pointer is null or no full huge page fits, I return without doing anything. I ignore the result of madvise because the call is advice only: a kernel without THP answers EINVAL, and nothing should fail because of that. I considered aligning the allocation itself instead, but that would reach into callers' allocators. This way the helper stays purely advisory.

Tests should check that several parts, some of them empty, produce exactly their concatenation, and that a single part matches the old behaviour. They should also check that the permissions are still kept. For the memory helper, small buffers and null pointers are the cases to cover.